Hand-edited card-number settings are not handled well. A value split by an XML comment or a CDATA section, such as "1<!-- ten -->0", should read as the whole text, 10, not a part of it. Saving should also leave alone every value the record did not change, keeping text like "many" or "01" exactly as written. Otherwise one save quietly rewrites a user's file.

LoadCardNum probably reads only the first text piece of each element, so a comment or CDATA section inside a value cuts it short. SaveCardNum probably writes every field of the record back, which normalises "01" to "1" and replaces "many" with whatever number it loaded as. I want loading to take the element's whole text, joining the text and CDATA pieces and skipping comments. Then CardMax gives 10 and CardNumMax gives 42. On save, I want an element rewritten only when the record's value differs from what its current text loads as. Writing the whole document fresh from the record is the obvious alternative, but it would throw away the user's text, so I am not doing that.

The edge cases are these. Unparseable text like "many" must survive a save untouched. A leading-zero form like "01" loads equal to the record and so stays. A field missing from the file, like CardTimeMax, still has to be written, as <CardTimeMax>5</CardTimeMax>. The test should check those three substrings in the saved file. It should also check that loading the saved file again gives a record equal to the one saved.